The save benchmark measures only whole-file saves: a blocking save, and the finished file against a plain rewrite. It never measures the common case of command 86 writing one small variable record into an existing save of several megabytes. That write can get slower without anyone noticing, even though the player pays for it every time a game stores one variable. The benchmark should time that case on a realistically sized save and compare it with the cheapest durable write of the same bytes. The run should fail when the durable single-record write costs clearly more than writing the file once and syncing it.

Today the benchmark builds a save from 100 array variables plus a screenshot and times engine_save. It also compares the finished file against plain_rewrite, which is fopen "wb", fwrite and fclose. Nothing in it exercises write_save_cache with only one cached record while the rest are kept from the old file. I expect that path has just been reworked elsewhere: records are walked through a SaveSource by reading only their heads, and the kept ones are copied from the old file. So I want a gate on it. Probably the gate should be a pass/fail check, not just another reported number.

For the workload I allocate one more variable, kSmallVar, as a single int, so the table grows by one. Each run bumps its value, packs it with save_variable_data and make_record_body, puts it at DNO kSmallDno with save_cache_put, and calls write_save_cache("c86", -1). After the first run the record replaces its own previous copy, so the file size should stay constant. I check that at the end by reading the file back and comparing its size.

The save has to be realistic but not the full benchmark file. I trim g_file to the records that fit in 9.4 MB. I collect the nonzero offsets from the DNO table at 12 + 4*d and sort them, with the file size as a sentinel. Then I advance while the next start stays within the limit. Any DNO whose offset lands at or past the cut is zeroed. The header count at byte 8 is set to the number kept. This relies on records lying contiguously in DNO order, each ending where the next begins. Probably the engine's writer guarantees that, but I should confirm it. If none fit, end stays at kSaveRecordsStart and kept is 0, which still gives a valid empty save.

The natural peer is the cheapest durable write of the same bytes: one fwrite of the resulting file, then fflush and fsync. That is the floor for anything crash-safe. plain_rewrite would be the wrong peer because it does not sync. Timing them separately and dividing bests would be noisy, because an fsync leaves journal commits and freed blocks behind for whatever runs next. So I run 31 pairs and alternate which side goes first, using best_of(1, ...) for each. I take the per-pair ratio engine/peer, sort the ratios, and gate on the median at 1.5, while also printing the best and the worst. The median tolerates a few disturbed pairs, where a min or a max would not.

Before the loop, one command_86 call puts the record in place. Then I capture g_c86_file from disk and do one fwrite_fsync so the peer file exists. After that, both sides do steady-state work on files of the same size.

main calls check_command_86 after benchmark::Initialize and before the reporter runs. On failure it calls bench_fail with a message naming the comparison. I need cstring for memset. I also use std::sort and std::min, so I should check that <algorithm> actually reaches this file. The printout gives the save size in MB, both best times in ms, and the median, best and worst ratios, so a failing run says by how much it failed.